The form conventions are awkward to use and mark configuration changes in the wrong place. Running a settings form means passing a "keep" callback plus an optional out-parameter for the edited flags. The "configuration changed" mark is set inside the F10 key routine, and that depends on a session flag saying whether a configuration form is open. The key routine should only keep the form. A kept settings form should mark the configuration itself, and operation forms should never mark it. Callers should get the edited flags back directly and run their follow-up work while the form still shows. Window places should use one rectangle type everywhere.

Today run_settings_form opens the window, writes the title and headings, shadows it and runs the form with form_key_handler. When the form is kept it calls the `keep` callback, then closes the window. Callers that need the kit's edited flags pass a std::vector<bool> pointer. That vector is filled by ui::run_form and read inside the lambda. This is how edit_slot works: it declares `edited` outside and captures it by reference. Operation forms such as add_form pass an empty lambda. The marking of config_changed is elsewhere. Judging by the runner test, form_key_handler sets config_changed and redraws the status line with a trailing '*' when F10 or the kit's own Ctrl+Enter arrives and config_form_active is true.

The cause of the trouble is that two unrelated concerns share one switch. The key routine cannot know whether the form will really be kept, or whether the keystroke belongs to a settings form, without that session flag. Every caller has to set the flag correctly, and an operation form's F10 ("Go") must not mark anything. The callback shape also forces the stored-and-checked logic into a lambda. The lambda has to run before the window closes, because the checks report while the form is still on screen.

I would replace the callback with an object that owns the window for its lifetime. The constructor opens and decorates the window and the destructor closes it. A `run` method returns the edited flags as an optional, which is empty on Esc. The caller then writes straight-line code: run, return early if abandoned, mark, store, save. The window stays up until the object goes out of scope, so the checks still show over the form. Early returns close it correctly. For operation forms, a thin run_operation_form wrapper keeps the one-line call sites and returns only whether the form was kept. Marking becomes an explicit call, mark_config_changed, made by settings editors after a kept form. It does nothing if config_changed is already set, so the status line is redrawn only on the first change. form_key_handler then only maps F10 to the accept key.

While the shapes are being touched, I would fold FormWindow's four ints and the separate ListPlace struct into ui::Rect. ui.open and ui::ListWindow then take a place rather than four coordinates. This touches every constant such as kPickList and the operation windows, the ui.open calls in the table editors and tests, list_look, pick_table_entry and show_warning_window. The header's example comment must switch to the new call. config_form_active probably becomes dead; it still needs a look wherever it is set.

Edge cases: the edited flags now exist only when the form was kept, so indexing them after Esc is impossible by construction. After Esc, the buffers hold their old text and nothing is marked. A value that fails a check stays stored, as before. The mark is set before storing in edit_slot, so even a failing check leaves the configuration marked as changed, which matches the stored value.

The runner test should pin down that F10 and Ctrl+Enter both return the accept key and leave config_changed false. The status line should still read "Editing: C:\QAT\QAT.CFG  " without the star. Other keys such as Esc, Enter, a letter and F6 should pass through unchanged. Separately, a settings editor test should check that keeping marks the configuration and shows the star, and that Esc does neither.